The picture list and the command-line tool each decide for themselves which number the next picture gets and whether a picture's size fits the chosen LCD panel. Today the list matches sizes by comparing the combo box's text byte for byte against a pixel-size string. It also caps numbers only at the call site. The rules should live in one place, so the window and the CLI number pictures and judge panel fit the same way.

Today TPictureList::GetNextFileIndex returns the largest number in the list plus one with no cap. AddFileToList clamps that result with std::min against kMaxFileIndex, an alias of protocol::kMaxPictureNumber. The CLI's MakeRecords repeats the same clamp with its own running largest. MatchesLcdSize compares cbbLcdSize's current text against GetPixelSizeText() or PixelSizeText() as raw bytes, case included. That ties the fit check to how the item text happens to be spelled, not to the panel it names.

I'll route both decisions through shared rules in download/picture_rules.h. GetNextFileIndex collects the numbers column and hands it to download::NextPictureNumber, so the result is already capped at 255. The header comment changes to say so, and kMaxFileIndex goes away. MatchesLcdSize takes a pictures::TPictureSize built from width and height, from either the header or the loaded TImgFile. It resolves the combo item's text to a panel via download::PanelOfItemText and asks download::FitsPanel. When nothing is chosen, nothing fits. RefuseResolution still gets the pixel-size text for its message. Tests should pin down 1 for an empty list, the cap at 255 when the list already holds 255, and both fit outcomes against a chosen panel.